The HID exchanges (QueryFirmwareVersion, ReadConfigPage, WriteConfigPage, WriteFirmwarePage) still report only true or false, and the version query hands its value back through an output parameter. The rest of the session code, such as ShowFirmwareVersion and transferPages, already works with Result. Each failure's reason is written to the orvik.hid log and then lost to the caller. These exchanges should return Result like everything around them: the value on success, and on failure the reason as the failure's text. The reason should still go to the log. The user should still see only the session's own line, and outputs should stay untouched when an exchange fails.

Today the shared helper `exchange` takes a request and an output `Report&` and returns bool. A short write, a short or missing reply within kReplyTimeoutMs, or a reply that does not echo the command each call `logFailure`. That sends "command 0x..: reason" to the lcHid category, and then the helper returns false. ReadConfigPage does the same for a checksum mismatch. The reason never gets past the log. Callers like firmwareMatches and transferPages turn the bare false into their own log line, and QueryFirmwareVersion still fills a `std::uint32_t&`. That makes it the odd one out next to ShowFirmwareVersion, which already returns `Result<>`.

I want every exchange to return a Result. The reply helper becomes a function that returns `Result<Report>`: it builds its own `Report`, hands it back on success, and otherwise returns an error. To keep each failure site to one line, I'll add a small helper that calls `logFailure` with the request and reason and then returns `logLine(reason)`. The log keeps getting the command-prefixed text. The error carries the plain reason. The command-prefixed log lines the FakeHid test checks ("command 0xFB: discarded a report...") are produced by `logFailure` and `discardStaleReports`, which I'm not touching, so they should come out the same.

I considered keeping bool and adding an out-parameter for the reason. I'm not doing that, because the code already leans toward Result. It is used for the session's results, `reply.error()` can be passed straight up, and a `Result<std::uint32_t>` gets rid of the version out-parameter completely. I also considered showing the reason to the user. But the header says the user sees only the session's line, so firmwareMatches, ShowFirmwareVersion and transferPages keep returning their own lines (kFirmwareVersionReadError, the page error line) and just check `.ok()`. The reason inside the error mainly makes it available to callers that want it later.

Edge cases: "output stays untouched on failure" must still hold. ReadConfigPage copies into `destination` only after the checksum passes, and the version no longer has an output to touch. `writePage` throws away the reply on success and turns an error into `Result<>`. The `[[nodiscard]]` attributes come off the declarations. Result probably carries that itself, but I need to check so that ignored exchange results still get flagged.

Several things have to change together. The header declarations and their comment need updating. `transferPages` and its header need a `std::function<Result<>(int)>` transfer, which means the lambdas in the read and write sessions that call ReadConfigPage, WriteConfigPage and WriteFirmwarePage need a look, since they return bool today. `firmwareMatches` needs updating to dereference the version. The tests also need updating: lambdas that wanted bool now call `.ok()`, and the replies table should assign `version` only when the query succeeds. That way the "output untouched" column keeps meaning what it did.

The tests should pin down three things. The request bytes stay exactly the same for each command and page index. Each kind of bad reply (wrong echo, short reply, checksum mismatch) fails and leaves the version and page untouched. A failed exchange still logs the same command-prefixed reason lines in the same order. A check that the error text equals the reason without the command prefix would also be worth adding.